The K2l-to-K3l conversion zeroes a 1 MiB copy buffer at the start of every run. It does this even when the operating system copies the body itself and the buffer is never touched. That wastes time and commits memory for nothing. The buffer should cost nothing until a block copy actually needs it.

Right now K2lToK3lBuffers declares copyBlock with an empty-brace initializer, and ConvertK2lToK3l builds the struct with std::make_unique. So a kCopyBlockSize array, 1 << 20 bytes, gets zero-filled up front. Those writes fault in every page of the block, even on the path where CopyRemainingBytes copies inside the operating system and never reads the buffer. Nothing needs the zeros. The header describes the buffer only as the place the block-by-block fallback copies through, so presumably each block is read into it before it is written out. I still need to confirm in CopyRemainingBytes that the buffer is never read before it is filled.

The fix is to drop the initializer on copyBlock and switch to std::make_unique_for_overwrite. The plain make_unique would value-initialize and zero the array anyway. release2 and release3 keep their braces, so the heads stay zeroed and only the array is left unset. I'll add a short comment so no one puts the braces back. The K2g-to-K3g converter has the same struct shape and should get the same treatment. There is no new behaviour to test. The existing block-copy conversions should still produce identical output.